When Tarvo is killed outright, for example with SIGKILL or by a crash, a game it started loses its output. The handing over to a separate process happens only when Tarvo closes normally. Otherwise the game's pipes have no reader and whatever it prints afterwards never arrives. While Tarvo runs, output that a held terminal or full pipe cannot take at once is also dropped. The game's output should keep reaching Tarvo's own stdout and stderr however Tarvo ends, and Tarvo should still get the last lines so a failed start can explain itself.

Today `GameOutput::Open` makes two pipes for the game and a wake pipe. After `Started`, a worker thread in Tarvo reads both pipes, adds the bytes to `lines_`, and writes whatever Tarvo's stdout or stderr takes without waiting, through `WriteWhatFits`. That function polls for writability and drops the rest. Only in the destructor, if the pipes are not yet finished, does `HandOver` fork a forwarder. The forwarder drops everything but the game's read ends and then blocks in `WriteAll` to pass on what is left. The flaw is that the handover depends on Tarvo running its destructor. A SIGKILL or a crash skips it, the read ends die with Tarvo, and the game ends up writing into a pipe nobody reads. The existing test covering closed streams, full pipes and SIGTERM/SIGHUP/SIGINT cannot see this, because all of those let the destructor run.

Signal handlers cannot help, since SIGKILL cannot be caught. So the forwarder has to exist from the start. I am moving the fork into `Open`. The forwarder keeps only the game's two read ends, the write end of a new copy pipe, and a ready pipe. It calls `setsid`, ignores SIGPIPE, and for the whole game's life it is the one that reads the game's output. Tarvo keeps the game's write ends only until `Started`, as before. Instead of the game's pipes, Tarvo now reads a nonblocking copy from the forwarder in `ReadCopy`, which feeds `lines_` the same way `PassOn` did. `Finished` becomes "the copy has closed", which the forwarder signals by closing its end once both game streams have closed. The handshake on the ready pipe moves with the fork. Tarvo waits up to a second for the child to report it has let go of Tarvo's descriptors, so the next Tarvo finds its lock free and the game's ends close when the game's do.

In the forwarder I no longer want either to block forever on a held stream or to drop at the first refusal. Each stream gets a fixed buffer of pending bytes, capped at 64 KiB, and anything past that is dropped while the stream stays held. Tarvo's stdout and stderr are polled for POLLOUT only when something is pending. A write is capped at PIPE_BUF so it never waits. EAGAIN or EINTR leaves the bytes pending, and any other error discards them as gone. The buffers are static so a forked child does not need a large stack. The copy to Tarvo is written nonblocking: a refused chunk only thins Tarvo's last lines, and EPIPE means Tarvo is gone, so the copy is closed and forwarding goes on. Everything in the child sticks to calls usable right after a fork from a threaded process.

There are several edge cases. Once both game streams have closed, a stream that is still held gets 5000 ms before the forwarder exits; without that limit a terminal on hold would keep it alive forever. If the game never starts, the destructor closes `output_` and `error_`. The forwarder then reads EOF on both and ends. If it has already ended, the destructor collects it with a non-blocking `Reap`; otherwise it runs on alone. `NoteStartedHere(pid)` should probably record it like other children. The next steps still need checking: how `Reap` and other cleanup treat a child that outlives Tarvo.

Other changes follow from this. The header needs `sys/types.h` for `pid_t`. It also needs members for the forwarder's pid, the copy's read end and the copy-open flag, and it loses `Pipe`, `HandOver` and `kMostHandOverMs`. The game pipes no longer have to be nonblocking on Tarvo's side; the copy and wake read ends do.

The test should add SIGKILL to the cases. Tarvo then does not exit normally with code 0, so the expectation becomes that a clean exit happens exactly when the signal is not SIGKILL. In every case, including the kill, the game must run on to write "ended", and its output file must still contain "line 15".